When I long-press a word and open the dictionary from the selection popup, the lookup receives only the selected text, not where in it my finger was. For a word made of parts, such as one joined by dashes or glued to its neighbours, the dictionary cannot tell which part I meant. The reader should report the byte in the pressed word's text under the finger, counted the way the selection reads the text. This matters most when a word is broken across lines and the piece I press starts partway into the word.

Today `reader_word_at_point` does two jobs inline. It finds the line of the page whose middle (its `y` less `kLineMidRise` times the text size) is nearest the point's y, within `kLineReach` text sizes, keeping the first line on a tie because the comparison is strict. It then walks that line with `walk_line`, skips pictures, and returns the first word whose right edge reaches x, or the last word on the line. Nothing locates a position inside a word, so the popup's Dictionary action passes only `selected_text(sel)`.

I need the same line search a second time, so I'll pull it into a local `line_at(page, y, metrics)` that returns an optional line index. With an optional in place of the `last` sentinel, the explicit `first >= last` early return is no longer needed, because an empty range simply yields nothing. The page-count check moves in with it. `reader_word_at_point` keeps its behaviour and only calls the helper. I considered having `reader_word_at_point` also return a byte, but it is called for the drag end too, where no byte is wanted. A separate `reader_byte_at_point(page, word, x, y)` that takes the already-chosen pressed word is simpler and cannot change word picking.

Inside the new function I walk the found line until the placed piece with the pressed word's index comes up. If the word is not on that line, the result is nullopt. The offset has to match the text the selection produces, which has soft hyphens stripped. When the piece starts the line (`p.line_start`), it begins `l.start_off` bytes into the word, so I count the stripped length of the text up to that point with `strip_soft_hyphens` on a `strnlen`-bounded view. Then I step through `p.shown` one UTF-8 character at a time, skipping continuation bytes. I measure each growing prefix in the word's style, stop at the first character whose right edge reaches x, and otherwise stop at the last character. Measuring prefixes repeatedly is quadratic, but words are short. Whether `shown` can hold bytes that the stripped text lacks, such as an added hyphen, still needs a look. If it can, that could only matter for the final character, which is never counted past.

The caller records the pressed word and this finger byte on the `Selection`. Since `finger_in_text` reports it only while the selection is exactly the pressed word, a dragged range falls back to npos. `dictionary_page` takes the extra argument, and that side still needs to use it.

Tests should pin down the following cases:
- a press left of the word gives its first byte;
- a press past its end gives the start of its last character;
- multibyte characters advance by whole characters;
- a continuation piece of a broken word is offset by its start within the word, with soft hyphens left out of the count;
- a press too far from any line, or on a word not on that line, gives nullopt;
- `reader_word_at_point` results are unchanged, including the first-line-wins tie.